The `unavailable` set in the CommandTableStates test that checks unavailable commands stay disabled has ragged alignment. Most rows hold two names, but one row holds only "ActionSendFavo", so the column layout breaks and the list is hard to scan or extend. I want it laid out in clean, even columns so that later edits to the set are easy to review.

Right now the test builds a std::set<std::string> of command names that should never become available. It then walks every row of MainCommandTable(), checking availability_.Available(row) against whether the row's name is in that set. The set is written two names per row, aligned under the opening brace. One line carries only "ActionSendFavo", which looks like a line left over after an entry was removed, or one the formatter gave up on. Either way the columns are uneven, and adding or removing a name later makes a noisy, confusing diff. The content itself is fine. The problem is only how it is laid out.

I'll break the initializer after the opening brace, indent it one level, and put three aligned names on each row, which is what a formatter settles on for a braced list. The leftover "ActionClear" sits alone on the last line with the closing brace. A different fix would be to keep two columns and just repair the odd line. The deep indentation under the brace wastes width, though, and the next edit would make the same mess again. I must keep all 25 names and change none of them. Dropping or misspelling an entry would change what the loop asserts, since any name missing from the set would be expected to be available. The loop and the assertion stay as they are. No new test is needed, because this test already pins the behaviour and should pass unchanged.